When an imported document fails to load, the error names only the missing target, such as a missing .xsd or a folder path. It does not say which document made the import or where. Users with several WSDL files can't tell which import is broken. The message should also name the importing document and the line and column of the import.

Today, in the Loading.FailuresNameTheDocument test, a failed import reports only the resolved path of the target. For imp.wsdl it is "missing.xsd: file not found", and for empty.wsdl it is "/: is a folder, not a document". The document that holds the import is never named. Top-level failures such as broken.wsdl and nothing.wsdl already carry file:line:col. I will keep the existing message about the target first, so its wording stays stable. Then I will append "(imported by <importer>:line:col)". The importer's position is probably known where the import element is handled, so that is the natural place to add the context. It is better than threading it down into the low-level loader.

The test should pin down the exact suffix for both import cases. For imp.wsdl and empty.wsdl it is 3:92, the position of the import element. The test should also confirm that direct failures and the html.wsdl "Can not find \"definitions\" tag." message stay unchanged. Nested imports probably wrap once per level, and that needs a look.